When a server sends stray bytes after a complete answer on a keep-alive connection, the HTTP session keeps that connection and later reuses it. The next request on that connection then reads leftover junk and fails or gets corrupted. Downloads then waste a try or move on to a backup mirror for no good reason. A kept connection that has unread bytes waiting once its answer has ended should not be reused. The next request should go out on a fresh connection. Clean connections should still be kept, and an explicit request for a new connection should still be honoured.

Today a session whose answer has been read in full marks its connection as reusable, and the next request goes straight out on it. Nothing checks whether the peer has written more after the transfer ended. A server fault like "trail", which sends extra bytes some time after the body, leaves data sitting in the socket. The following request then reads those bytes as the start of its own answer. The other tests around this change show the cost. The download job counts a failed try and the updater falls over to the spare mirror, even though the first mirror would have served the file fine on a new connection.

I want to check the kept connection before reusing it. If anything is readable on the socket, the connection is spoiled, so I close it and connect anew. The wider plan also retries at once on a new connection when a break happens on a kept one. Retrying alone would still mean one wasted request per stray-bytes case, so the check before reuse is the cheaper and more exact guard. I don't want to drop keep-alive altogether, because the one-connection tests depend on it.

In the unit test, timing is the hard part. The stray bytes arrive some milliseconds after the answer, so a second request sent right away could win the race and never see them. The test therefore looks through /proc/self/fd for the single AF_INET socket whose peer port is the server's port. It polls that socket for input for up to 10 s without reading it. If there isn't exactly one such socket, the helper returns false. The test ignores that result and just goes on.

The test then pins down four requests. After the faulty first one, the second must arrive whole on a new connection, and WentOverKeptConnection must be false. A clean third answer must be reused, so the flag is true and it shares the second's connection. After UseNewConnection, the fourth must leave again. I also check the server's recorded connection ids to confirm the split. The new system headers are there for the fd walk and the poll.